A plan's script re-issues grants and recreates triggers. Some of these take their grantor or identity from whoever sends them: a grant the planning user gave without an AS clause, or a trigger that runs as that user. If someone else later runs the script, those grants and triggers silently name the wrong user. The script should refuse to run, rolling back any open transaction, unless the sender is the database user the plan was made by. The planning test should pin down that this check is written into the script.

Today the dependents read returns 'A' rows for grantors and the table owner, each flagged 1 when the login may grant in that principal's name. Nothing records which principal is the run's own user. So when the carry emits a grant without AS, or keeps a trigger because it executes as the run user, the script has no way to tell who was meant, and a different sender would quietly become grantor or identity. I'll add the current database principal to the 'A' union and set flag bit 2 on its row. ReadTableDependents stores its number as runUser. The planner copies runUser into the Carry and sets sentAsRunUser whenever such a statement is emitted. When there is a write plan, CarryDependents then records a guard statement, built by RunUserGuard, ahead of that carry's statements. I'm putting this check at the point of sending rather than trying to reconstruct grantors from the script, because only the planner knows which statements depend on the sender.

Edge cases: runUser stays 0 when unknown, and then no guard is written. A carry with no run-user statements gets no guard. Live runs are not plans, so they don't get it.

For the test, StockDetail's dependents need a 'dbo' 'A' row with principal_id 1 and flags 2. The Clerk grant stays as it is. The script text must contain the guard: it checks Database_Principal_ID against 1, rolls back if @@TRANCOUNT>0, and raises an error naming principal_id 1. The existing carried-statement checks should still pass.